When a stack's own mark cannot be seen, the stack correction can lock onto a neighbouring stack's mark that happens to be in the camera view. It then writes that wrong position into the stack bank as if it were a fix. A mark should be accepted only if it is as close to the taught position as a real teaching error could put it. Otherwise the stack should be reported as failed and its taught row left unchanged. A genuine teaching error of a few millimetres must still be corrected.

The correction probably takes whichever mark is nearest the taught position and moves the row onto it, with no upper limit on how far that may be. That is fine while the stack's own mark is visible. When the own mark is hidden, though, the nearest one left in view belongs to the next stack. The run then "succeeds" with a position that is simply wrong. The cure I want is a distance bound on the nearest mark, sized to a plausible teaching error. I prefer that to trying to tell marks apart, because the geometry already says what is possible: a neighbour sits further away than any teaching slip.

The bound has two edges, and the test has to pin both. Teaching LeftStack05 off by 1.5 mm in Y and hiding its mark should leave only a neighbour's mark in view. That mark must be refused: failListGet() returns "LeftStack05;\n" and the LeftStackBank row is exactly what it was before. A 3 mm error with the own mark visible must still be fixed, with the failure list empty and the corrected row within Pixel of truth("LeftStack05"). A data-driven pair of rows covers both cases. The rig needs a way to hide one stack's mark, a hideStackMark call, which I still need to check exists or add. I also need to check that the failure path really skips the write and doesn't just report the stack.